The new-file wizard cannot be reached from the main window. The "Neu" entries in the File menu and on the toolbar, the desktop popup's wizard item, and each document's own "Neu" action do nothing today. The wizard also never appears at program start, even with "show wizard at startup" turned on in the options. All of these should open the wizard. "Neu" from the menu, the toolbar or a document should open it on the new-file page. The popup item should open it on the page used last. At startup it should appear only when the setting is on and no document is open.

The main form already registers the quiz host in its constructor and wires each document's actions in WireDocument, such as the recent-file entries and InDateiensuchen1. The header gains a private base, NewWizardFrame, that provides the wizard's callbacks: open a file, create a document from a template, create an empty one, update the MRU list, show the open dialog and return the active document. Nothing on the form creates a TNewWizard or connects FileNewItem, SpeedButton2, NeuWizard1 or the child's Neu1 to it. Those actions stay disabled and idle.

I will add a WireWizard step to the constructor after the quiz host is set up. It creates the wizard once with the form as its NewWizardFrame, enables the three frame actions and connects them. FileNewItemClick sets ForceNewPage before calling exec, so menu and toolbar users always land on the new-file page. SpeedButton2Click simply forwards to it. NeuWizard1Click calls exec without touching ForceNewPage, so the wizard keeps its last page. Creating one wizard and reusing it, rather than building a new one on each click, is what lets the popup remember the page. In WireDocument each child's Neu1 is enabled and routed to FileNewItemClick, so a document's own menu behaves like the frame's.

For the startup case I hook into SplashTimerTimer, after the timer stops and inside the OpenQueue busy scope. If Optionen.Settings.ShowWizAtStartUp is set and Documents() is empty, meaning no file came in from the command line, I call show() non-modally so RunStartupChecks still runs. I still need to check whether the wizard resets ForceNewPage after use. Tests should verify that the menu, toolbar and child Neu open the new page, that the popup keeps the previous page, and that the startup wizard appears only with the setting on and no open document.